The installer executable carries code it doesn't need. Number formatting goes through the C library's to_wstring/printf machinery, and that pulls in a formatting engine worth tens of kilobytes. The folder-removal walk uses a per-thread static buffer, and the worker thread goes through std::thread. Both bring the C++ threading support library into the binary. We want the installer smaller by dropping these dependencies. Behaviour must stay the same: the same names, log text and error codes.

In this file, NamesInside lists a directory's entries into a buffer declared as an aligned static thread_local BYTE array of kDirectoryBufferBytes. It then steps through the FILE_ID_BOTH_DIR_INFO records. That thread_local storage probably drags in the threading runtime support. The worker thread is moving to CreateThread elsewhere, so this is one of the last pulls toward it. A buffer on the stack won't do, because the walk recurses: each nested level would hold another kDirectoryBufferBytes on the stack. So each call gets its own heap buffer. I make it a vector of ULONGLONG so the records keep 8-byte alignment without alignas. The size stays kDirectoryBufferBytes, and the byte pointer for the walk comes from buffer.data(). The length passed to GetFileInformationByHandleEx can no longer be sizeof(buffer), because that would now be the size of the vector object. It has to be kDirectoryBufferBytes cast to DWORD. That works as long as kDirectoryBufferBytes divides evenly by 8, which is worth checking where it is defined.

CreateAttemptFolder builds temp folder names from the process id, GetTickCount64 and attemptCounter using std::to_wstring. I switch these to the shared DecimalText helper so that no to_wstring calls remain. With the default width of zero it produces the same digits, so the folder names don't change. The same swap happens across the project's other call sites, and the log timestamp formatting moves off snprintf too.

Tests should pin DecimalText down: zero, padding, a width smaller than the digit count never truncating, negatives with padding, and the extremes of DWORD, unsigned 64-bit and the most negative 64-bit value. The directory walk is covered by the existing removal tests, but a nested-folder removal test is the case that exercises the recursion.